Today DriveMountPoint reads /proc/self/mountinfo on every call. A metrics pass asks at every check, and generating that table costs the kernel more than the rest of the metrics. Mounts seldom change, so the cost should drop. A new mount must still show up within about an hour.

At present DriveMountPoint resolves the drive's directory to a path. It reads /proc/self/mountinfo through env->ReadFile, then matches the path with MountPointOf. If nothing matches it falls back to the directory, and if the read fails it returns the directory. The table is regenerated on every call even though mounts rarely change. I'll keep the mount point found last, together with the path it was found for and the env->TickCount at which it was read. I reuse it while the path is the same and fewer than an hour of ticks have passed. I'd rather not ask the path itself which mount holds it, because that could hang on a dead mount, and avoiding such hangs is the reason the table is used at all.

The cached value includes the directory fallback when no mount matches. A failed read is not cached, so the next call tries again. Unsigned tick subtraction keeps the age check correct across wraparound. ResetDriveProblemsForTesting must also clear the cache so tests stay independent, and the header comments need updating to match. Tests should pin down three things: a second call within the hour does not read the table again, another path forces a read, and a call after an hour picks up a changed table.